The envelope follower in the noise-reduction path costs too much per sample. Every sample that advances a falling or rising curve calls the correctly rounded exponential, and it is only ever driven one sample at a time, even though the unit now runs its signal stages over whole runs of active samples. The follower should be able to work through a block of levels in one go and be much cheaper, above all in the common case of a curve that keeps going the same way. Its output must stay bit-identical to what it produces today, on every lane path the build can choose.

Today advance() does all the work for each sample: it checks for a reversal, may start a new curve, takes a step, and evaluates fallingCurve or risingCurve. fallingCurve calls ExactMath::exp in double, and risingCurve calls ExactMath::expf in float. Both are correctly rounded so that the curve does not depend on the C library, and both are slow. The unit's run loop has been reworked so that the controls are read first and the signal stages then each run in a tight loop. The follower is the stage that still goes sample by sample through that exact exponential, so I want a block entry point, follow(levels, envelopes, count), whose envelopes[i] is exactly what advance(levels[i]) would have returned.

Every curve starts at step 0, and the level crosses the envelope often, so most curves are short. I can precompute the first 512 falling and rising factors once, at load time, using the same ExactMath calls. The results are then the same bits the calls would give at run time, and fallingCurve and risingCurve can read the table for small steps and fall back to the exact call beyond it. Adding a Remez-style approximation would be cheaper still, but it would break bit-exactness, and bit-exactness is the whole constraint.

The second saving is structural. Once a curve has started and the previous sample kept its direction, meaning the envelope was above the level for a falling curve or below it for a rising one, the next sample cannot be a reversal while the level stays on the same side. In that case nothing changes except the step and the value. carryOnFalling and carryOnRising loop over exactly that condition. They update previousLevel and previousEnvelope and saturate the step at maxStepCount, as takeStep does. They keep step 0 mapping to segmentStart, and they hand the index back, so follow() falls through to a full advance() at the first sample that might reverse or start a new curve. I also need to check that the state these loops skip really is untouched in this situation. Both loops mirror advance() for the case I believe it takes; if that belief is off, the bit tests below will catch it. follow() works on a local copy of the follower, because the stores through envelopes could otherwise force the members to be reloaded on every sample.

For long falling curves beyond the table, I compute factors in batches of 64 by filling them with fillFallingFactors. It dispatches to an AVX2 kernel in EnvelopeLanesAvx2 when LanePath picks the eight-lane path, and otherwise loops over fallingFactor. A batch never extends past the remaining samples, so no work is wasted at the end of a block. The batch starts from the step actually taken, and it has to saturate in the same way the running step does. The AVX2 kernel must give correctly rounded results that match ExactMath::exp bit for bit. The rising side stays scalar and reads the table, falling back to the exact call beyond it, since rising curves reach the level quickly.

Beyond this file, the header gains follow() and the two private helpers, and NR_Unit's followEnvelope should call follow() over the processed run rather than calling advance() in its loop. The build needs the STILLWAVE_DSP_AVX2 guard and the new lanes header.

The tests should pin down that follow() matches repeated advance() calls bit for bit, including the envelope and step count left afterwards. That should hold across curves that cross step 512, that run into the saturation limit, and that are split at arbitrary block boundaries. The reference and chain golden tests should run under both LanePath widths, and the four-lane and eight-lane paths should be compared against each other bit for bit.